Saving scores on Windows is unreliable where POSIX systems have no trouble. A score file in a folder or under a name with Japanese characters cannot be saved, because the temporary name beside it cannot be formed. A ".bak" that the user has marked read-only blocks the save instead of being replaced. On a case-insensitive disk, a score file named like "SCORE.BAK" could be overwritten by its own backup. Creating a file that must not already exist also depends on the C runtime. Saving should behave the same on Windows as on POSIX, and the core tests should run there too.

Today the Windows branch of `FileSystem::writeNewFile` opens the target with `_wfopen` in "wbx" mode, then calls `fwrite`, `fflush`, `_commit` and `fclose`. The whole guarantee that we never overwrite an existing name rests on the "x" flag, and not every C runtime honours it. I'd rather ask the OS directly. `CreateFileW` with `CREATE_NEW` fails when the name exists, and then `WriteFile` plus `FlushFileBuffers` give the same durability as `_commit`. `WriteFile` takes a `DWORD` length, so I write in chunks of at most 1<<30 bytes. I treat a write that reports zero bytes as a failure, so the loop cannot spin forever. Including `windows.h` needs `NOMINMAX`, otherwise it defines `min` and `max` as macros, though the `std::min<std::size_t>` I now use is not expanded by them, since `min` there is followed by `<` rather than `(`.

Japanese names fail in `temporaryPathBeside`. It builds the temporary name from `target.filename().string()`, and on Windows that converts to the ANSI code page, which has no form for most Japanese text. I'll build the name as a path instead: start from ".", append the filename as a path, then append the narrow ASCII suffix. The conversion never happens that way. More generally, callers that turn UTF-8 text into a path are probably making the same mistake, the CLI in particular. So I'll declare `pathFromUtf8` and `utf8FromPath` in the header. They go through `u8string` on Windows and pass bytes unchanged elsewhere. The CLI entry points still need a look to confirm they route file names through these.

`rename` relies on `fs::rename` replacing the destination. Windows refuses when the destination is read-only, and a user-protected ".bak" is exactly that case. When the first rename fails, I read the destination's attributes. Only if it exists, is read-only and is not a directory do I clear the flag and retry. If the retry also fails, I put the original attributes back, so a failed save leaves the file as it was. The header comment on `rename` should say it replaces even a read-only file, as POSIX does.

For the backup collision I need a way to ask whether two names denote one file. I'll add a virtual `sameFile` built on `fs::equivalent` with an error code. It returns false when either path does not exist, rather than throwing. The score file writer presumably compares the target and its backup name textually today. It has to consult `sameFile` and skip the backup step when they coincide, so that "SCORE.BAK" is not replaced by a backup "SCORE.bak". That code needs checking and adjusting alongside this. Keeping `sameFile` virtual lets a test substitute a case-blind file system on any platform.

Tests should pin down several things. A save under a Japanese folder and file name must round-trip, and afterwards the directory must hold only the expected names. A case-blind fake whose `sameFile` folds case must see exactly one rename onto "SCORE.BAK". A read-only backup must be replaced, if such a test exists or gets added. The existing non-regular-file test uses `mkfifo` and "/dev/zero", which do not exist on Windows. A helper that yields "NUL" and the folder there keeps that check meaningful on both platforms.

The test temporary folder also needs care. `remove_all` on Windows stops at read-only files that the tests deliberately create. Its cleanup should add owner write permission throughout the tree and retry, otherwise leftover folders would break later runs.